The picture grid never lists hidden image files, meaning files whose name begins with ".". Users who keep pictures under such names can't browse them. There should be a way to show hidden pictures on request. Ordinary behaviour stays as it is, and "." and ".." are never listed.

Today ListImageFiles skips every directory entry whose name is empty or starts with a dot. That one test throws out "." and ".." together with real hidden files, so there is no way to let hidden pictures through. I want a `hidden` parameter on the function, defaulting to false in the header so existing callers keep their current behaviour. The check needs splitting: empty names, "." and ".." are always skipped, and other dot-names are skipped only when `hidden` is false. If I simply dropped the dot test, "." and ".." would reach the extension check. They would probably fail it anyway, but saying so outright is clearer. The header comment needs its "left out" wording changed to "unless hidden". It also names a fixed count of extensions, which I'll drop, since a hardcoded number drifts as codecs change.

Callers that follow the form's show-hidden setting still need to pass it in. That wiring belongs to the form side and needs checking there. A test should cover a folder holding ".a.jpg", "b.jpg" and a non-image dot-file. With the default, only b.jpg is listed. With `hidden` true, .a.jpg is listed too. Entries that aren't regular files, unknown extensions, and "." and ".." stay out in both cases.